The two-track playback test reads the recording with its own ad hoc tally: every 440 Hz sound counts for the first track and every 880 Hz sound for the second, and the gap is just the silence before the first 880 Hz sound. A stray short blip or an overlap at the join can throw the gap off, and the order of the tracks is never checked. The test should measure each track and the silence between them the same sturdy way the multi-track test does, so it fails only for real playback faults.

Today the loop over `toneRuns` adds each run's length to `first` or `second` by tone. It sets `gap` to the silence gathered just before the first 880 Hz run. That is fragile. A brief misheard 880 blip inside the first track sets `gap` from the wrong silence, and the real pause at the join is never measured. Nothing checks that 440 came before 880 or that each tone was heard as one track. The multi-track test has its own, different hand-written splitter. The shared soundcheck header is gaining `heardTracks`, which anchors each track on long stretches of its tone (300 ms by default). It gives every other sound to the nearest track of the same tone, returns nothing when the anchors don't match the order, and reports each track's length and `gapBefore` (0 when the tracks overlap). Both tests should use it rather than each keeping its own tally.

Here I keep the runs in a list so I can still log them as "heard:". Then I call `heardTracks(runs, {440, 880})` and require exactly two tracks, which pins the order. I check each track at 1500 ms within 60 ms and the second track's `gapBefore` at 150 ms or less, as before. An empty result fails the size check rather than indexing out of range.